When qav-sim runs without a call limit and is stopped with SIGTERM or Ctrl-C, it should leave the registrar cleanly: exit with status 0 and no longer be registered. Today its registration is not dropped on shutdown, so the PBX can go on holding a location for a simulator that is gone. That misleads later tests and routing.

Right now `shutdown()` waits for answers, takes libre's lock, resets `stack_` and derefs `credentials_`, but it never releases `registration_`. The registration client probably sends its un-REGISTER only when it is dereferenced, and it needs the SIP stack to still exist to do that. So I have to release `registration_` first, then the stack, then the credentials, all under `LibreLock`. I'll put that sequence in one `releaseStack()` helper. The constructor has the same gap. If `SimSipStack` construction or `registerAt` throws, the members are freed by their destructors outside libre's lock. Catching there, calling `releaseStack()` under the lock that is already held, and rethrowing fixes that and uses the same ordering. I'll assign the `mem_deref` results back so that a later `shutdown()` sees null pointers.

The test has to send a real signal to the child, so `ChildProcess` needs a `sendSignal`. `startSimulator` also needs a way to leave out `--calls 1` so the simulator stays registered. For each of SIGTERM and SIGINT, the test checks that the PBX has a location for "qav", sends the signal, expects `finish(10s)` to return 0, and then expects the location to be gone. I still need to confirm that both signals actually reach `shutdown()`.